Settings can only be changed through the program's own Setup dialog, and "config set" is refused while the program runs. The change would be lost when the program writes its values back at exit. A change from a settings page or from "config set" should take effect at once in the running program, follow the same path as the dialog's OK, and still be in the profile after exit.

Today applyOkPass reads the dialog into an edited copy of the settings. It then runs one loop on the watch thread: for each key the writer read, it compares settingText of the running and edited values, records the key as changed if they differ, and copies it across. What happens next lives in a lambda in installSetupDialog: reloading the weather data file, restarting MQTT, and resetting the upload services. Separate lambdas there also restart windows and refresh the focuser. None of this can be reached from outside the dialog, so a settings page or a "config set" that goes through the program would have to copy it all.

I will move the compare-and-copy into a shared control module. applyOkPass will keep calling it inside onWatch and append the keys it returns, and it should probably still copy every read key. The follow-ups will become one shared set that both the dialog and the other paths call. Text that arrives from a page or the command line needs a parser that rejects an unknown key or a value of the wrong type and leaves the settings unchanged. loadSettings can share that conversion. The process test should now expect "config set" to succeed while the program runs, show the value in the profile at once, and keep it after the program stops.